Today the service client gives each connection its own reader thread, so every answer from the service is handed from that thread to the waiting caller. Callers should instead read the connection for each other. For that, the platform pipe layer needs a way to wait, with a time limit, until a message is on the pipe or a second descriptor wakes the waiter. A cancel must be able to interrupt that wait.

The local pipe code can peek, read, shut down and close, but it has no way to wait that a second descriptor can interrupt. The client's Connection holds a CThread reader. Its destructor shuts the pipe down and joins that thread before closing it. I want to drop that thread and let a waiting caller do the reading. That caller then needs to block until the pipe has data, and a cancel has to be able to wake it through a wake descriptor. A blocking read would not let a cancel in. A pure timeout loop would add latency. So I poll both descriptors. Wake is optional: -1 means poll only the pipe.

Edge cases. INFINITE maps to -1, and other timeouts are clamped to INT_MAX. On EINTR I simply retry with the full limit. That is still bounded, and signals should be rare. When both descriptors are ready, the pipe wins, so an answer already there is taken first. Any revents on the pipe counts, including hangup or error, which means "ended". The wake descriptor is never read here. Errors set the last error from errno and return WAIT_FAILED. The header declaration goes with it. Tests should pin down the handover: when either of two waiting requests is cancelled, the other still gets its answer.